The formula data files can only describe complete programs, and each program's operations must be written out in full. Many of the system's own formulas are the same statements with a different fixed parameter value, such as another K1 or N1. Today each of these has to be copied as a whole program, and the generated source then holds duplicate operation tables. I want to declare a named program that reuses an existing program's statements with some named parameters preset to numeric literals. It should be registered like any other program, and bad declarations should be refused with the line number.

Today compileFile recognises only program headers, table rows and `end`. Every Program it returns carries its own ops vector. emitSource then writes one `ops_<id>` array per program, one `build_<id>` that passes that array to buildProgram together with its size and the reset flag, and one ProgramInfo row that points at the same array. There is nothing that lets one entry reuse another's operations. Parameter-only differences therefore cost a full copy in the data file and in the generated code.

I'll add a one-line declaration, `variant <id> of <program> NAME=number ...`, parsed on its own line outside any program block. The Program struct already gains `base` and `presets` in the header. A variant keeps its ops empty and copies resetPalette and statements from the base. That way the catalogue row still reports the right statement count and palette behaviour. I'll look up the base by id and require that it is a real program and not itself a variant (`p.base.empty()`). Chaining variants would only complicate emission. The base must already have been parsed, because the search covers the programs vector as it stands. A variant inside an open program block is an error that names the unclosed program, which matches the existing 'missing end' style. The id goes through isIdentifier and the shared `ids` set, so it can't clash with a program name.

For each preset, I split at '=' and check the name by running tokenize on the left side. It has to give exactly one Name token plus the end token (size 2), with precedence 0, so that something like `A+B` is refused. Reusing the tokenizer keeps the accepted names the same as the expression language's, so non-ASCII names like 中证 work. For the value I strip an optional leading '-'. I require a digit or '.' to come next and hand the rest to parseNumber with the negative flag. `K=x` and an empty value fail with "is not NAME=number". A variant with no presets is refused, because it would just be an alias.

On emission, a variant writes a `presets_<id>` array of {name, value} with cString and cFloat instead of an ops array. Its build function passes the base's `ops_` array and size plus the presets pointer and count. The catalogue row also points at the base's ops. A small opsOf lambda resolves that. This means buildProgram and ProgramPreset need matching support in the runtime with an overload that takes presets, and that still needs a look. The header comment says presets are applied as literal static arguments before any operation is pushed. Plain programs keep the four-argument buildProgram call, so their output stays identical.

I chose this over textual expansion, which would mean copying ops into the variant at compile time. Expansion would keep the duplication I'm trying to remove, and the parameters could no longer be seen as presets.

Tests should compile a base with two variants and check several things. Base is set and ops are empty. Statements and resetPalette are inherited. A negative preset value parses. A non-ASCII name works. The emitted source contains `buildProgram(vm, ops_R, 8, false, presets_R1, 2);`, the R2 catalogue row pointing at ops_R, and `{"N1", 10.0f},`. Each malformed form should throw CompileError on the right line: unknown base, missing `of`, no presets, non-number value, taken name, and non-name key.